The upgrade and configuration-import workers each carry their own copy of the same loop: walk the checked devices in tree order, prompt for login once per run, stop if the prompt is cancelled, and mark each reached device as touched. Both runs should share one walk, so they cannot drift apart.

Today both UpgradeWorker and ConfigImportWorker read items with ReadWalkItem until one does not exist, and skip items that are unchecked or have no record. Each calls BatchLogin with its own askCredentials, error, user and password. On a result of -2 it bails out, and otherwise it sets batchTouched before doing its per-device work. The only real differences are what happens per device and how each cleans up on cancel. Upgrade sets its stats under statsLock and completes the run on the page thread; import clears importBusy.

I'll lift the walk into the shared threaded-runs header next to ReadWalkItem, taking a step callback with index, record and login. It returns false on cancel, so each worker keeps its own cancel handling after the walk. The upgrade's reached counter has to live outside the lambda so it can still set selectedCount. The callback's record becomes a reference, so the upgrade hands &record to SdkOpenUpgrade. Behaviour should stay the same. A test should check that cancelling the prompt at a later device leaves the earlier devices touched and still returns -2. It should also check that unchecked items are skipped.